When the program is told to quit while scripts are running, each script that is started before EndScriptInterrupt still begins running and then fails at its first instruction with its own script error. During shutdown this floods the log with errors. Instead, such calls should fail as stopped without running at all, and the stop should be reported only once.

Right now InterruptScripts only sets a hook on each state. A script that is already running then ends at its next instruction with a script error. That part is fine. But every call made afterwards, until EndScriptInterrupt, enters the script, trips the same hook and raises a separate script error. So one quit request turns into many error reports, and each of these scripts still begins to run. I want to keep the hook for scripts already running and also set a flag that the script call path checks before it enters Lua at all. When the flag is set, the call fails as stopped and the stop is reported once.

InterruptScripts is called from a signal handler, so the flag has to be something a handler may write, probably an atomic or sig_atomic_t. Only the hooks and this flag are touched. The once-only report needs its own state, and EndScriptInterrupt has to clear both the flag and that state so that a later interrupt reports again. The calling code probably needs a look to make sure it treats "stopped" as distinct from an ordinary script error. A test should call InterruptScripts and then make two script calls. It should check that neither script body runs, that both calls fail as stopped, and that only one report is produced. After EndScriptInterrupt, a script call should run normally again.